The C++ sources and tests don't follow one consistent layout. Some loop and if bodies sit on the same line as the condition. Some one-line functions put their body inside the braces on one line. Some long QCOMPARE calls run past the line width the rest of the code keeps to. A bare block that holds a single declaration is spread over three lines. This makes diffs noisy and review harder. I want the tests, the MIDI library and the synth test laid out in one uniform style, with no change in behaviour.

In the MIDI library test file, several constructs break the style the rest of the code follows. In deviceListing and waitHandlesEventsOnEveryTurn, the for-loop bodies sit on the same line as the loop header. In outOfRangeWritesChangeAndSendNothing and nestedNoteEndsFirstThenOuterRunsToItsOwnEnd, the QCOMPARE lines against a std::vector<std::uint32_t> either run long or wrap inside the initializer list. In destructionClosesOpenDevice, the scope that builds a MIDILib on a closed port takes three lines for a single statement. Other files have the same kinds of lines: the MIDI library sources have single-line function bodies and guard returns such as "if (!deviceOpen_) return;", and the synth test has one-line loops and a long QCOMPARE.

This is a layout-only change, so I apply one consistent formatting style rather than patching lines by hand. Single-statement bodies of if and for go on their own indented line. Function bodies, other than short lambdas, are never kept on one line. When a call is too long, the break comes after the first argument and the rest is aligned under it, so a vector literal stays whole. The one-statement block in destructionClosesOpenDevice collapses onto a single line. That is what such a style does with short blocks, and it's fine because the scope still ends the object's lifetime at the closing brace.

The scope is the edge case that needs care. The test checks that port.closes stays at 1 after a MIDILib is built and destroyed on a port that is already closed. The braces must stay so the destructor runs before that QCOMPARE. Folding the block onto one line keeps the braces and the order of checks intact. Every expected word, such as 0x007F4091u and 0xC1u plus the shifted instrument, and every timing value, such as 1200 + 4800, must come through unchanged.

No test asserts on formatting, so the checks that matter are that everything builds and the existing suites pass as before. That includes destructionClosesOpenDevice's close count and the recorded atMs values, which shows the reflow touched layout only.